When the author finishes editing a crossword-style lesson and saves, the player's own lesson and the shared authoring copy are overwritten with the edits before we know whether any hub accepted the edited lesson. If no hub takes it, the player is left holding edits that were never stored. If the author then answers "Não" to keeping them, the edits are not truly given up either. The player's lesson and authoring copy should change only after a hub has stored the edited lesson.

Right now Cruzada::Monta_Lista writes pecasDaCarga_ straight into autoria_.authoringLesson().Pecas. It then builds the piece table directly into services().authoringCopy().Pecas_Montagem and sets Linhas_Montagem and Colunas_Montagem from its bounds. Only after that does it check the lesson text with Monta_TextoAula_Conferido on core().Aula() and call sendEditedLesson. So both a rejected text and a failed send leave the player's state already mutated. That breaks the promise that a save no hub took keeps the edits only on screen. It also breaks the promise that the author's "Não" discards them.

I'll build everything on locals instead. I copy core().Aula() into a local lesson, set its Pecas, and run grade::Monta_Lista into a local PieceTable. I validate the text from that local lesson rather than the live one. Then I send it. Only when sendEditedLesson returns true do I move the lesson into authoringLesson() and the table into the authoring copy, with the row and column counts. Reverting on failure would be the alternative, but it means snapshotting state and is easy to get wrong.

Edge cases are a text that fails validation and a send with no hub. In both, nothing in the player's lesson or authoring copy should change, and the function returns false. A test should save with no hub, answer "Não", and check that the original lesson and piece table remain. I should still check that core().Aula() and authoringLesson() relate as I assume.